Building the bit planes for a chunk of biallelic loci, finding which loci are biallelic, and counting each individual's most present copies are slow. They ask the stored width of the allele copies again for every single copy they read. These scans run over every individual and locus, so on large marker sets the repeated check costs real time. The reads should go at the speed the storage width allows, with the same results as now.

Today the CopyCountPlanes constructor walks each block of individuals. For each locus and each individual it loops over data.locus_genotype(i, locus) to count larger, smaller and missing copies. The copies are held either as bytes or as 32-bit ints. Iterating that range probably decides the width per element, deep in the innermost loop. biallelic_locus and most_present_copies do the same. My plan is to give AlleleCopies a with_reader that picks the width once and passes a typed accessor lambda to the work. Each worker then uses locus_genotype_offset plus data.slots() to index directly.

The per-block body in the constructor grows too large to live inside the nested lambdas. So I move it into a private member template, fill_block, templated on the accessor, and declare it in the class. I am also adding a public stride() getter. The with_missing flag replaces the missing_planes > 0 check inside the loop. A test should confirm that the planes and missing_slots match the old counts for both byte-wide and widened copies, including missing (zero) copies.